The copy routines for regular files and symlinks repeat the same small bits of logic many times. They check whether a test fault hook is set and call it for each stage. They also decide whether to use a caller-supplied status for the source or to lstat it themselves. Each copy of this logic is a chance for the two entry points to drift apart. That matters here because tests rely on the fault stages behaving the same in both paths. I want each of these decisions to live in one place. Behaviour, error values and failure kinds must stay exactly as they are now.

Right now copyData, copyFileSafely and copySymlinkSafely each spell out `opt.fault ? opt.fault(stage) : 0` inline. That happens at every stage: Write, OpenSource, CreateTemp, SetAttributes, Sync and Rename. Both public copy functions also open with the same four-line block. It copies `*opt.sourceStat` into the local stat if the caller gave one. Otherwise it calls lstat on src and returns a SourceUnreadable failure carrying errno. None of this is wrong. It is just repeated, and the symlink and regular-file paths have to be kept in step by hand.

I'll add two small helpers in the anonymous namespace. The first, injected, takes the options and a stage and returns the errno the hook asks for, or 0 when no hook is set. The second, sourceStatus, fills a stat from opt.sourceStat when present and otherwise lstats the path. It returns 0 on success or the errno from lstat. Returning an int instead of a CopyResult keeps the failure kind decision at the call site. Both callers want SourceUnreadable, but the helper shouldn't need to know about CopyResult. This also fits the existing `if (int e = ...)` idiom, so every call site reads the same way. I considered having sourceStatus return a CopyResult, or folding the S_ISREG/S_ISLNK check into it. The type check differs between the two callers, though, and their failure paths differ too. The symlink path uses a local abandon lambda that takes only an errno, while the file path's abandon takes a kind. Keeping the helpers errno-only avoids touching any of that.

Placement matters. injected is used by copyData, so it has to be declared before copyData, next to the Pacer class. sourceStatus only needs to come before the two public functions, so it can sit after `fail` at the end of the anonymous namespace. The lstat in sourceStatus must read errno right after the failed call, with nothing in between that could clobber it. A ternary on the lstat result returning errno does that.

One edge case: when the caller supplies sourceStat, it is trusted as is and lstat is skipped, exactly as before. The comment should say this is the source's own status and never a link's target. Otherwise someone might later swap lstat for stat, which would break copySymlinkSafely's S_ISLNK check. The order of the fault checks relative to the real syscalls has to stay identical. For example, the Write fault still fires before the FICLONE attempt, and the Sync fault is still checked only when syncData is set. I'm only renaming the expression, not moving it.

Nothing outside this file needs to change, since both helpers are internal and the public signatures stay the same. Still, the header's CopyStage and CopyOptions deserve a quick look to confirm the hook's signature matches what injected calls.

The existing fault-injection tests should keep passing without edits. Those are the ones that make each stage return an errno and check the resulting failure kind and error. A test that passes a sourceStat with a mode that is neither regular nor a link should still get SourceNotRegular with EINVAL from both functions. A test on a missing source without sourceStat should still get SourceUnreadable with ENOENT. Between them, those cover both branches of sourceStatus in both callers.